The list of race days that fills the main window's date selector is built inside the window itself. The window lists the data folder's race files, sorts them, reverses them, and cuts each name down to a day string. None of that needs a widget, but it can only run, and only be tested, through the GUI. I want the day list to come from the store layer, so that tests and other callers can get the same newest-first list without a window. The window should only fill its selector from that list. The "リスト作成" button and the acquisition flow should behave as they do today.

Today MainWindow::MakeDayList calls ListFolder on the data folder with the pattern "*.jvRA". It walks the names from last to first, so the newest day comes first, and adds the first 14 characters of each name to dateCombo_. Before that it clears the combo and calls ClearRaceList, and at the end it sets the current index to -1. Folder scanning and name trimming sit inside a Qt slot, and they have nothing to do with the GUI. I plan to move that logic into a store-level function that takes the data folder and returns the day strings in display order. The window will just iterate over the result.

That free function would naturally be called MakeDayList, which clashes with the slot name. So I am renaming the slot to FillDaySelector, which also says better what it now does. Keeping the old slot name and qualifying the call with :: is possible, but it is confusing to read. The rename has to reach every caller. That covers the constructor, the "MakeDayList" QAction connection (the action's object name can stay as it is), the makeDayList callback in ConnectAcquisition and the comment on it in AcquisitionCallbacks, the header's public slot declaration, and the tests that call window.MakeDayList() before choosing index 0 or finding a day by name. Other callers are probably not there, but a grep should confirm it.

The behaviour must stay identical: newest first, 14-character prefix, combo cleared, race list cleared, no selection afterwards. The new function should keep the exact reverse order of the sorted listing and the prefix length. Edge cases are an empty folder, which should give an empty list, and names shorter than 14 characters. substr(0, 14) tolerates those already, so the new function should too. A unit test on the store function should pin down the order and trimming with a few files present, plus the empty case. The existing window tests cover the selector wiring.